SaveAudio keeps its own copy of the read-out options (text, TTS mode, speed, pitch, volume, repeat, brackets), and the COM wrapper defaults omitted numbers to -1 on its own. The two paths can drift apart. A file export should take its text and options exactly as a read-out does.

Today SaveAudioArguments has its own Text, MyTTSModeID, MySpeed, MyPitch, MyVolume, MyRepeatText and MyBrackets fields. NarravoxExport::SaveAudio fills them with a local lambda that turns a missing pointer into -1. That mirrors a private helper beside ReadOutMember, which builds a ReadOutArguments from the same COM parameters. Two copies of the same mapping will drift once either one changes. So I'm replacing those fields with a single readout::ReadOutArguments member, speaking, and keeping only FileName and Format beside it. Its follower stays unused, because a file reports no words.

That means the ReadOutArguments builder has to leave the anonymous namespace as readOutArguments, so the export wrapper can call it. Its follower parameter probably needs a default for that call, which still needs a look. I could nest the struct or add a conversion instead, but that would still keep two shapes of the same data.

Inside SaveAudio, the text and options are read through arguments.speaking, and the file name and format stay on the outer struct. The header now includes ReadOutArguments.h and no longer needs cstdint. The SaveAudio test sets arguments.speaking.Text. A test should also pin down that omitted numbers still arrive as -1.